In the panel's wavetable load and save dialogs, a file whose name is not valid text cannot be picked by double-clicking it: the dialog does not hand that file back. Such tables should load and save like any other file.

Today the panel keeps only a juce::FileChooser. loadTable and saveTable launch it, and its callback forwards a non-empty path to loadTableFrom or saveTableTo. When the chooser shows JUCE's own dialog, a name that is not text probably comes back as a path to nothing, because ill-formed sequences are read as U+FFFD. So the pick is lost. The fix is a helper, ui::NotTextPicks. It finds the FileBrowserComponent inside the currently modal FileChooserDialogBox and listens for double-clicks. It acts only on names that brim::files::whyNotTextName rejects, so text names still go through the chooser alone and are not picked twice. A native dialog is not a component, so there the helper does nothing.

This header needs the include and a notTextPicks member. I declare it after fileChooser so it is destroyed first and removes its listener while the browser still exists. That ordering is the main thing to get right.

A test should check that double-clicking a non-text name in the JUCE dialog loads or saves exactly once. It should also check that a text name is not handled twice, and that closing the panel with the dialog open does nothing unsafe; the SafePointer in the callback covers that case.